The cloud stack in the 3-D picture only recedes while that picture is actually drawn, because it moves twice a frame as a side effect of rendering. When frames are stepped without drawing, the clouds stay put and come back out of step with the timeline. Stepping a frame without drawing should leave the clouds exactly where drawing it would have.

Today `scene8` takes the cloud position from `cloudPosition()` and subtracts 0.4 skip every time it draws the cloud tunnel. It runs twice a frame, once for the glow source and once for the picture, so the stack recedes 0.8 skip per frame. All that motion depends on rendering. Before `kCloudStart` it draws the cell tunnel and does not touch the position. I pull the single step into `recedeClouds()` so the render path and a draw-free advance share one definition of a step. `scene8` then passes its result to `drawCloudTunnel`. The scene4 tunnel is getting the same split with `moveDownTunnel` and `scene4advance`, so I mirror that shape.

The advance has to copy the render path exactly. It returns early before `kCloudStart`, then takes two steps, glow source first, so the picture still ends one step past its glow. `scene8reset` keeps setting the position to 1000. I still need to check where the callers use advance in place of the two renders. A test should confirm that advancing N cloud frames gives the same position as rendering them, and that nothing moves before `kCloudStart`.